Each spectrum's B.res is assembled as text in several places. The main writer formats the base sections. The nuclide step hands over ready-made lines, columns and whole sections. The CSV, the SVG plot and the HTML report each rebuild what they need from the raw analysis. Nothing ties these outputs to one set of numbers or to the names the result reader expects, so a new key or column can drift between them. Every output of a run should come from one structured result, with the section and key names defined once. The .res file, and the receipt file's name, should stay as they are today.

Today `analyse_one` keeps a `std::string text` and fills it in one of two ways. One is `format_failure`. The other is `format_result(facts, options, analysis, counts, additions)`, called at the very end. `additions` is a `ResultAdditions` from `nuclide_additions`, holding calibration lines, extra peak columns and pre-rendered section text. `format_csv` and `plot_svg` work directly from `analysis` and `counts`. When both the plot and the report are wanted, `plot_svg` runs twice. The report notes borrow `additions.calibration_lines`. Write failures and nuclide messages are pushed into `analysis.messages`, so they reach the file only because formatting happens last.

The root problem is that text is the only shared form. The nuclide code has its own `fixed`, `field` and `add_pair` helpers and its own CR LF handling. It knows the string "recalibrated_energy" separately from anything that reads it. The reader likewise tokenises lines with its own `words`. I want a result model that is built once. The `.res` text, the CSV and the plot are then rendered from it, and section and key names come from a schema header. That same header can also supply `receipt_file_name` in place of the literal "sorvane.inf.read" in `run_batch`.

I could keep `ResultAdditions` and just move the literals into constants. That leaves the nuclide step still emitting formatted text, and the report still parsing lines it didn't build. Instead, `analysed_result` builds a `ResultModel` right after the analysis. `add_nuclide_results` then fills typed parts, such as the recalibrated energy as three numbers, and `write_result` renders everything at the end. `failed_result` replaces `format_failure` on both failure paths, including the catch block.

Ordering carries the edge cases. The plot should show peaks as analysed, before identification names them, so I render it once from `result` before the nuclide step and reuse that one string for both the `.svg` and the report. Write errors and nuclide or activity messages now go into `result.messages`. Because the `.res` text is rendered only at `write_result(result)`, after the html write, they still land in the file. Messages pushed before `analysed_result`, such as the negative-count and zero-live-time notes, stay in `analysis.messages` and have to be carried into the model by `analysed_result`. For the report notes I take `calibration_values(result)` and copy every pair from `recalibrated_energy` onward. If no recalibration was done, `find_if` returns `end` and no notes are added, which matches the old empty `calibration_lines`. `ReportInput` still receives `&analysis`, but later messages no longer flow into `analysis.messages`. Whether the page showed those messages, and so loses them now, still needs a look. The rule that a failure never replaces an existing `.res` stays untouched.

Other places have to follow. The nuclide sections file becomes `nuclide_results` and writes into the model's parts. `peak_list` and `interference_list` now return raw text, with blank-to-underscore and the empty "-" presumably handled by the writer. The header loses `ResultAdditions`, `format_csv` and `number_text`. The bench that writes a 16384-channel file switches to `write_result(analysed_result(...))`. The reader shares `result_words` and reads tables by header column names, so columns that one version adds or another lacks do not shift the rest.

Tests should pin down that `.res` output is byte-identical for existing spectra: with and without nuclides, for the failure and exception paths, and for raw-data codes 0, 2 and 4. The CSV should keep its header and values. The report notes should list the same recalibration lines in the same order, and none when no recalibration ran. The SVG written and the one embedded in the report should be identical, computed once. A failed csv or svg write should still show up in `[messages]`. The receipt should keep its file name.